Reading a file or standard input has no size limit today. A huge file or an endless stream is read until memory runs out, and there is no useful error. Reading should stop as soon as the input passes the text bounds: one line too long, too many bytes, or too many lines. The error should say which bound was passed.

Right now lireLignes hands the descriptor to lireTout. That loop appends every 64 KiB chunk to `contenu` until end of file, and the only failure it reports is a system error through `numero`. Nothing checks the bounds in core/text/Limites.h while reading. A stream that never ends keeps growing the string forever. I could check size and lines after the whole file is read, but that never happens for an endless stream. So the check has to run per chunk, inside the loop. I'll keep a small line counter whose state survives across chunks: the lines ended so far, the current line's length and whether the last byte was CR. A CRLF split between two chunks must still count as one line break, and CR and LF on their own each end a line.

Before appending a chunk, I test the total size too. That way `contenu` never grows past TailleFichierMaximum. On failure, lireLignes has to pick the right message: the overflow reason, or the system error when there is no overflow. For a line that is too long, the message gives the line number. Tests should pin down several cases: the exact byte where each bound trips, a CRLF split across chunks, standard input going over a bound, and the header comment being updated to describe the refusal.